The TLS test that reaches a trusted server only checks that each request succeeds. It never checks what server name the client sends during the handshake. A host name like localhost should go out as SNI, and an IPv4 literal should not be sent as SNI at all. The test should pin down, per URL, which name the server saw, so a regression in SNI handling gets caught.

Today ReachesAServerItsAuthorityVouchesFor loops over three URL strings: a bare IPv4 address, an uppercase-scheme localhost URL and a mixed-case scheme. For each one it asserts that the PROPFIND succeeds with a 207 multistatus body, then counts three PROPFIND requests. Nothing observes the handshake itself, so a client that sent "127.0.0.1" as SNI, or sent nothing for localhost, would still pass. The test server records the requested server name, one line per handshake, with "-" for none, but only when raw requests are kept. So I build the options from tlsWith, set keepRawRequests, and read the names back through serverNames.

I turn the bare list into rows. Each row carries a reason, the URL and the expected name, and the reason goes into SCOPED_TRACE in place of the converted URL text. That reads better than keeping a parallel list of expectations. I gather the expected names in loop order and compare the whole vector once at the end, which checks both the order and the count. A separate per-iteration lookup would have to assume one handshake per request. The IPv4 rows expect "-" and localhost expects "localhost". If the client ever reuses a connection or adds a handshake, the vector comparison will show it.